The main window's Edit menu offers no way to take back a change to the rows, such as a large paste, or to do it again. Users should get Undo and Redo commands in the menu and on the usual keys. Each command should name the change it acts on and be disabled when there is nothing to act on.

CommandStatesFor turns a CommandStateInput into the enabled state, visibility and captions of every command. It has nothing for undo or redo, even though the workspace now keeps an undo_ stack of RowChange objects, each with a Name. I'll feed it the names of the next change to undo and the next to redo as plain UTF-8 strings. An empty string means there is none. From those I derive UndoItem and RedoItem states and their captions. A caption reads "О&тменить " plus the name when enabled, or just "О&тменить" when not, and likewise for "Ве&рнуть". Passing the names, rather than letting the state function reach into the stack, keeps the function pure and easy to test.

Workspace::States fills the names only when nothing is running and the view is not the section list. SetView forgets the kept changes, because they belong to other rows. MainCommands adds the two actions. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and each update applies the text. A test should check the captions and enabled states around a paste, undo and redo from the keys and the menu, and that an open cell editor keeps Ctrl+Z for its own text.